When a data-file job or a grid load fails, the message has a Greek half followed by an English half. Only the English half says exactly what went wrong: the field count, the numeric fault, the out-of-range latitude with its value, the unparsable field, or the grid file's name, line and problem. A Greek-reading user gets a less useful account than an English reader. Each half, and the Greek status line, should state the same cause with the same numbers and place. Both audiences depend on these messages to find and fix the bad line or file.

Today the reasons are built as single English strings. A grid failure comes back from `OpenGridFile` and `ReadGridFields` as one `std::string error`. A refused point carries one `Stop::reason`, and `OutOfRangeReason` returns one English sentence. `ReadField` and `ParseFieldNumber` hand back one `reason`, and `OutputError` has one `reason`. So when the message is put together, only the English half has the specific cause. The Greek half probably says something general around it. The fix has to start where each reason is first written, not where the message is assembled.

I could translate the finished English sentence when the message is shown. I don't want that. The reasons have quoted field text, degree values, line numbers and fault names woven into them, so matching them against a table would be brittle, and it would break silently whenever the English wording changes. Instead, every place that writes a reason writes both languages at once. For the grid path that means a small English/Greek pair, `GridError`, with a Greek `atGreek` location ("γραμμή N") next to `at`. For points it means a `Said` pair, a `reasonGreek` on `Stop` and `OutputError`, and an extra Greek out-parameter through `ReadField` and `ParseFieldNumber`. `RecordReader` needs a Greek counterpart of `MidLineReason`, `ReadFile` needs a Greek name, and the numeric fault name needs a Greek rendering ("μη έγκυρη πράξη" for invalid operation).

There are a few edge cases. The latitude and longitude text must keep the same formatted degrees and the ±90°/±180° bounds in both languages. The UTF-16/32, read-error and folder cases in the grid reader each need their Greek sentence too, or the Greek half goes quiet again on those paths. Message assembly must put the Greek reason in the Greek half, before the blank line (CRLF CRLF), and on the first line of the status.

The test should cover one input per kind of point failure. Those are a line with 7 fields, a 1e9 latitude that faults in the computation, a 950000 latitude, and a "38x" field. For each, it should check that the Greek phrase sits before the "\r\n\r\n" separator and the English phrase after it, and that the status carries the Greek phrase before its first newline. It should also load a three-line grid file and expect "short_dN.grd, γραμμή 4: το αρχείο τελειώνει πριν από την επικεφαλίδα" in the Greek half and the matching "line 4" sentence in the English half.